The C++ sources under the core namespace are laid out by hand and in several styles. Trailing comments on struct members line up at different columns from one block to the next. Some short functions sit on one line and others span several. Long signatures wrap in different places. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review and blocks any automated style check. These files should match what the formatter produces, so that a second run changes nothing. Behaviour must stay the same.

In this header, `VectorArena` and `PointTable` align their trailing member comments by hand. In `VectorArena` the comments sit a couple of columns further right than the formatter would place them. In `PointTable` most members share one comment column. Three exceptions break that pattern: the `odd` map, whose declaration and comment together run past the line limit, `odd_counts`, which shares its column, and `foreign_ids`, which pushes its comment further out. `point_count` simply reuses the earlier column. The graph header, the search code, the distance-kernel header and the arena source file show the same kind of drift: hand-padded comments, one-line function bodies, and signatures wrapped early.

The cause is that no single tool has been applied consistently. I could adjust the columns by eye, but that is exactly how the drift arose. The better approach is to run the project's clang-format style over every affected file and accept its output as is, so that later runs stay quiet. The cost is one noisy change now instead of small noise in every later change.

The formatter's choices need care in a few places. In `PointTable`, the `odd` declaration with its comment no longer fits on one line. The formatter breaks it after the template type, so the comment trails the member name on its own line. That break also splits the alignment run into two groups. As a result, `odd_counts`, `arena_count` and `foreign_ids` align among themselves at a new column, and `point_count`, which follows `tenants`, gets only two spaces before its comment. That looks uneven, but it is what the tool produces.

The same pattern appears elsewhere. `node_ids` in the graph header wraps the same way. The `include_required` call with a lambda argument breaks after the opening parenthesis. Short helpers such as `stride_for` and `layer0_block` become three-line bodies. I will leave all of these alone rather than hand-tune them, since any hand edit would be undone by the next run.

Nothing semantic may move: no member order, no default initialiser, no constant value (`NO_POINT`, `MAX_SLOTS`, `NO_NODE`, `OVERFLOW_COUNT`), and no signature. The check is that the build and the existing test suite pass unchanged. A second formatter run over these files should leave them untouched. If the project has a format-check step, it should now pass on them. The other sources in the tree probably still need the same treatment and deserve a look.